The `cases` table in the SourceModels burst test is split unevenly: four entries on the first line and one on a continuation line. This does not match the project's formatter output, so a formatting check would flag it. Reformat the table the way the formatter wants it, without changing what the test checks.

In BurstOnlyWhereTheScheduleRisesFromZero, the `cases` array of `Case` entries (before, now, released) begins right after the equals sign. Four entries sit on that line, and the last one, {0.0, 0.0, 0.0}, wraps onto a second line that is aligned under the first entry. That is a manual wrap and probably not what the formatter produces. The likely canonical form opens the brace, breaks, and places all five entries on a single indented line, since they fit within the column limit.

This is only whitespace. I leave the values, their order, the loop, the `burstRelease(3.0, 0.1, ...)` call and the failure message exactly as they are, so the test checks the same things: a release of 0.3 only when the schedule rises from zero, and 0.0 otherwise. No new test is needed. The test should still pass unchanged, and the formatter should report nothing for this file afterwards.